The AVI import tests still use the old Hungarian-style names: the headers cPal8bpp.h, mAVIImp.h, cGIF.h and cDIB.h, the classes cPal8bpp, cGIF and cDIB, and the functions ImportAviToGif and GetStreamDurationMs. The rest of the code base is moving to descriptive names: Palette256, GifDocument, DibSurface, ImportAviIntoGif and StreamDurationMs. The import function's declaration now lives in a GIF export header. This test file has to follow the renamed headers and types so that it compiles again and reads like the other tests. What each test checks and expects must not change.

This test file covers importing AVI video into a GIF document. It writes synthetic clips, and through ffmpeg some real codecs, into a temporary folder. It then calls ImportAviToGif with a cGIF document and a RecordingProgress. It checks frame count, delays, screen size, palette reuse, disposal, and error behaviour such as the DivisionByZero error on a zero-length stream. One test opens a stream and checks that GetStreamDurationMs returns 1333 for four frames at 3 fps. The helpers Indices and DitherFrames take or build cDIB and cPal8bpp objects.

The code base is replacing the prefixed names with descriptive ones. The other test files I'm touching already show GifDocument from formats/gif/GifDocument.h and DibSurface in place of cDIB. Once those headers and types are renamed, this file no longer compiles. Nothing about behaviour changes, so the job is purely one of following the new names.

Concretely, I update the includes. colour/cPal8bpp.h becomes colour/Palette256.h, formats/gif/cGIF.h becomes formats/gif/GifDocument.h, and raster/cDIB.h becomes raster/DibSurface.h. export/mAVIImp.h goes away, and I include export/GifExport.h instead, which is probably where the import entry point is now declared. The fixture's document member becomes a GifDocument. Indices takes a const DibSurface&. The frame XOR surface reference in the dithering test becomes a DibSurface. DitherFrames uses a Palette256 and DibSurface source and target. Every ImportAviToGif call becomes ImportAviIntoGif, including the ones on broken, missing and folder paths. GetStreamDurationMs becomes StreamDurationMs. I also rename that test suite to StreamDurationMs so the suite name still matches the function it checks.

I could keep compatibility aliases for the old names so this file stays untouched. I'd rather not, because aliases would quietly keep the old vocabulary alive and hide incomplete renames elsewhere. Updating the call sites directly keeps the tests honest about the real API. I leave the other calls on the document and the surface as they are, such as FrameDIBXOR, lpBits, BytesPerScanline, FramesCount and GlobalPaletteEntries. Renaming those isn't part of this step. The mDither8bpp.h include also stays, since that header isn't being renamed here.

The edge cases to watch are the ones where a rename could change meaning. The error-path tests still need ImportAviIntoGif to return false and leave the document untouched. The zero-frame clip must still throw an Error of kind DivisionByZero. The 32769-frame case must still import every frame, with delay 3 and RestorePrevious disposal on the last. The truncated-fetch cases must still end the import early, with the frame counts the tests already expect. The expected values stay exactly as they are; if any of them needed to change, the rename would have altered behaviour and I'd go back and look.

Beyond this file, the rendering, writer and reader GIF tests make the same switch to GifDocument and DibSurface. Any remaining users of the old headers or of ImportAviToGif and GetStreamDurationMs elsewhere in the project still need a look, and so do the build files if they list headers by name. The tests already pin down what matters: with only names changed, every existing assertion should pass unchanged. That would show the renamed import, duration and dithering code still meets every existing assertion.